When a connection names a data source from odbc.ini, only the name goes to the driver manager, which then reads the file again on its own. We want the engine to read that data source's lines itself, exactly as the driver manager would, and send them as the data source's own attributes. That means user entries win over system ones, names match in any case, blanks around the bracketed name are ignored, repeated sections are merged, and comments are skipped. Sites keep very large odbc.ini files that people edit, so reading must stay cheap and must still see each edit.

Today the tests here cover listing data sources (user ones before system ones), finding a data source's driver, and mapping it to a library. Nothing yet reads the rest of a data source's section. The engine side wants that section so it can send Driver, Database and the rest inline and leave the file out of the connection. So I am adding a reader, odbcDataSourceAttributes, returning key/value pairs, plus tests that fix what "as the driver manager would read it" means.

For the reader itself, I locate the files through _odbcinst_UserINI and _odbcinst_SystemINI rather than guessing paths. That keeps ODBCINI honoured, and the engine test relies on ODBCINI. The user file is tried first. A section only counts if it has a Driver, so a user entry without one does not hide anything, and the caller gets nothing back. I do not want to parse the whole file on every resolve. Instead sectionOf keeps, per path, the bytes and an index from lower-cased section name to line ranges. It rebuilds that index only when the size or the modification time differs, and it hands just the matching lines to IniProfile::fromBytes. Section headers may have leading blanks or tabs, and the name inside the brackets is trimmed. A repeated header adds further ranges under the same key, so its lines join the earlier ones in file order. The "ODBC Data Sources" list is a section too, and it has to be refused explicitly. Names with brackets are refused through the existing usableName.

The fixture is where most edge cases live. I am appending a section written as "  [ Spread ]  " with "Driver = SQLite3", a comment line and a Timeout. Then comes an unrelated [Other], then "[spread]" with StepAPI. Asking for "SPREAD" must give Driver=SQLite3, Timeout=2000, StepAPI=1, in that order. That pins case folding, trimming of the header and of keys and values, comment skipping, and merging. The other rows check several things. "shared" must return the user's Database, not the system one. SystemOnly must fall through to the system file. NoDriver, an unknown name and the list section must all come back empty.

Adding sections changes what the enumeration reports, so userSourcesBeforeSystemOnes needs its expected list extended. The test's expectation is that Spread, Other and spread come back as three separate user entries, keeping their own spelling. I am only updating the expectation to match the fixture, not changing the listing.

The cache needs its own test, editedFileIsReadAgain. First it reads user.ini and checks that "Added" has no driver, which fills the cache. Then it appends an [Added] section and expects LogDrv. Then it restores the old bytes and expects nothing again. This goes through odbcDriverOf, so I have to check that odbcDriverOf is backed by the same cached reader. Both writes change the file size, so the check works even where modification times are coarse. Restoring the file also keeps the other tests independent of order.

On the engine side, resolve fills dataSourceAttributes and gets the library from odbcDriverLibrary(odbcDriverOf(...)). A new OdbcTarget::inlineAttributes builds "DRIVER=...;key=value" and skips Description. It gives up, so the plain name is sent, if a key is unsafe or not printable ASCII, if a value is not printable ASCII, or if a value needs braces the driver does not honour. The engine test's dataSourceGoesAsItsAttributes covers a value needing braces the driver does not honour and a value that is not printable ASCII.